The JPEG/PCX parameters-and-preview dialog can only be opened through a free helper in the dialog's own source file. That file also reaches into the multi-image view headers. Code that holds a TImgIO cannot just ask the object to show its previews dialog. The OnIOPreview event, which should let a caller adjust the real form before it appears, does not get that form.

Calling DoPreviews on the I/O object should open the dialog with all of the object's preview settings applied. OnIOPreview should fire once with the form before it is shown. Cancelling after an edit must leave the object's file parameters unchanged.

Today the previews form file ends with a callers' section. Its RunForm builds a TfIOPreviews on the stack with the TImgIO as owner. It then copies the settings across: DefaultLockPreview and the Apply button's visibility come from PreviewsParams bits, then the params and source file name, Simplified, BilevelMode, the language and the preview font. It assigns the source image into Img1, clears Img2, calls SetPages and returns whether ShowModal gave mrOk. Callers, including my tests, reach this through PxDoPreviews(&io, kind). The file includes ImgMIO.h and ImgMView.h, so the form module is tied to the views layer. The I/O object also has no way to open its own dialog, and no point exists where a caller can be handed the form before it is shown.

The obvious shortcut is to let TImgIO include the form header and build TfIOPreviews directly. That would make the I/O layer depend on a UI form, which is the wrong direction. Instead, the I/O layer gets a small abstract dialog, TPxIOPreviewsDialog, plus a hook the form module fills in. The form side supplies TFormPreviewsDialog, a thin wrapper that owns a heap TfIOPreviews and maps each setter onto the form members RunForm used to set, plus the page control and form heights. It uses DefaultLockPreview, Button4 visibility, Params and SourceFileName, Simplified, PgCon and form heights, BilevelMode, ApplyLanguage, the font, Img1, Img2, SetPages and ShowModal. A factory, MakeFormPreviewsDialog, returns it. With that in place, the dependency on the views headers drops out, and TImgIO::DoPreviews can drive the dialog through the interface. GetForm exists so DoPreviews can pass the real form to OnIOPreview before ShowModal.

A few details need care. Old RunForm called Img1->Update even when no image was attached. The wrapper's SetSourceImage returns early on a null image, which I think is fine because the view keeps its own copy. The form is now created with the I/O object as owner and deleted by the wrapper's destructor. I need to confirm that deleting it unregisters it from the owner, so no dangling component is left behind. SetPages failing must still end in false without showing anything. SetFont must tolerate a null font, as the old check did. Cancel is the subtle one. The form writes into whatever TIOParamsVals it is given, so DoPreviews should probably hand it a working copy and only commit it to FileParams on mrOk. I still have to check that in the DoPreviews body.

Installing the factory has to happen somewhere. In the program that is the image view's start-up. In the test fixture I install it in SetUpTestSuite, right after the format registry is built, so the dialog tests behave like the real program.

For the tests, the existing JPEG and PCX cases switch from PxDoPreviews to io.DoPreviews. The JPEG test attaches a small recorder to OnIOPreview. It checks the event fires exactly once and receives the same form the script later finds, which proves the handoff happens before the modal loop. The encoded-size and pixel-difference checks stay as they are.

A new case opens the dialog with ppJPEG at quality 90. It reads the quality control Mb13 to confirm it shows 90, types 20 into E22 and clicks Cancel. Then it asserts DoPreviews returned false and FileParams->JPEGQuality is still 90. That pins down the commit-on-OK behaviour rather than leaving it implied by the PCX cancel test.